After a CONNECT line names the POP3 server, the client can only log in with USER and PASS; an AUTH command is not passed on. AUTH should go to the server exactly as the client wrote it, with the account picked from the SASL user name so that filtering still applies.

In `Authorization`, PASS, QUIT and CAPA go to the server through `RelayClientCommand`. Any other command except USER and APOP makes `m_client.Reset()` run, so AUTH is not relayed when the server is known. The SASL rewriting in `m_sasl` exists for a named host, where the user name carries user/host[:port]. After CONNECT there is nothing to rewrite, so I add an AUTH branch for `!m_login.IsNamedHost()`. It relays the command unchanged and only reads the user name. The name comes from the initial response on the AUTH line, or, for LOGIN or an AUTH without one, from the client's next line. `OnClientLine` already forwards lines while `IsExchanging()`, so I hook that path. I look the account up with `m_account.Find` on a synthetic "USER name" and `ServerAddress()`.

Edge cases are an unknown mechanism, undecodable base64, an empty name, or "*". In each of these, no account is found but the exchange is still relayed. Tests should check that PLAIN and LOGIN reach the server verbatim and end in the transaction state with filtering on. An unknown user should be relayed unfiltered. After a server refusal, the client should stay at the log-in where USER still works.